The sign picker popup lays its symbols out in a plain grid. The groups in the palette only start a new row, so nothing marks where one group ends and the next begins. On high-DPI screens the fixed 28-pixel buttons and gaps do not scale, so the popup is cramped, and the glyphs use the default font and are small. I want each group in the palette closed by a visible horizontal line. Button size, gaps and lines should scale with the screen's DPI, and the glyphs should be easier to read. The popup should keep a fixed, predictable size so it can be placed next to its anchor control reliably.

Today the constructor builds a QGridLayout with spacing and margins of 3 and adds a 28×28 auto-raise QToolButton for each entry of SymbolPalette(). An empty string in the palette, or a row reaching 12 columns, moves to the next grid row. The empty string only marks a group break, so groups are visually indistinguishable, and because an empty grid row collapses it leaves no gap either. Pick() then calls adjustSize() and uses d.size() for Placement(). None of these numbers account for DPI.

I could keep the grid and drop a QFrame into a spanning row for each separator. But then the geometry is decided by the layout engine at show time, and I cannot check it without a realised widget. I would rather compute the whole arrangement in a static, pure function that takes a scale factor. It returns the client size, one rect per button and one rect per separator line. The constructor then only creates widgets and sets their geometry. A test can pin the positions down directly, and the dialog gets a fixed size with setFixedSize, so Pick() no longer needs adjustSize(). The scale comes from logicalDpiX() / 96.0. Button size 28, gap 3 and line thickness 2 are multiplied by it and rounded, with the line kept at least 1 pixel.

The layout walk has to agree with the constructor's walk over the same palette. A group break that arrives mid-row first closes the row by advancing top by a button and a gap. It then places the line and advances by the line height plus a gap. If the break comes right after a full-row wrap or at column 0, no extra row is added. A wrap at 12 columns happens before placing a button, not after, so a full last row does not leave an empty trailing row. At the end, a partial row is closed before the height is fixed. In the constructor I skip empty entries and also guard the index against the button vector size, so the two walks cannot disagree into an out-of-range access. The buttons get an 11-point font so the glyphs read well, and the lines are sunken HLine QFrames with an object name so they can be found.

The header needs the new result struct and the static declaration, and the QGridLayout include gives way to QFrame. Placement() is untouched; it just receives the fixed size.

A test should call the layout function at scale 1.0 and check several things. Button count equals the non-empty palette entries, line count equals the empty ones, no more than 12 buttons share a top, and the client width is 12 buttons plus 13 gaps. Every rect should lie inside the client area, and lines should not overlap buttons. Calling it at scale 2.0 should roughly double the sizes. A widget test can also check that the dialog's size equals the computed client size.